The per-project mode of kolvan-calc can already write a calculation sheet with --memoria, but the network mode (--rede) cannot. A designer who classifies a whole pipe network gets the report and the spreadsheet, but has no calculation sheet to sign and hand in. That sheet should state the classification rule, give one line per stretch (including where a stretch without a class failed), and end with the signature block. The network mode should accept --memoria and write REDE-memoria-rede.pdf into the --pdf folder, or into the current folder when no --pdf is given. The usage and help text must document the option.

Today ArgumentosRede carries the options of the network mode: the CSV switch, the perfis flags, the trench parameters, the project the network was saved beside, help, and an error string. Nothing in it asks for a calculation sheet. The single-project mode already takes --memoria, as the header comment of the command-line tool shows, so a user naturally expects the same flag to work with --rede. The text in usoRede and ajudaRede lists only --csv, --pdf, --xlsx and the trench and profile options.

I am adding a boolean `memoria` to ArgumentosRede, defaulting to false, next to `projetoDaRede`. I am keeping the flag name --memoria, not inventing a network-specific spelling, so the two modes stay parallel. I am not giving it a folder argument. It reuses the folder from --pdf, and with no --pdf it falls back to the current folder. That avoids a second folder option for what is just another PDF. The file name follows the network's base name with a -memoria-rede.pdf suffix, so it cannot collide with the per-project sheets.

I am updating both the one-line usage and the long help to include [--memoria], and the help gets a two-line entry saying where the file goes. The parser in lerArgumentosRede must set the flag. The code that runs the network probably needs a branch that builds the sheet after classifying, and the header comment of the tool changes to match. One case to decide is --rede NOME.kvn, where the network is loaded from beside the project. The sheet's base name then probably comes from the saved network rather than from the .kvn. A second case is a network with stretches that have no class. The sheet must still be written, with the failing point stated for each such stretch, and the exit status stays as it already is.

The test runs the bundled example with --memoria and --pdf, then extracts the text of rede-exemplo-memoria-rede.pdf with pdftotext. It checks the title, the rule with its 0,05 m multiple, the summary of 30 stretches of which 5 have no class, the first and last stretch ids, the "Sem classe: hs =" line, the column units, and the Projetista and ART signature fields.